The end-to-end terminal tests and the tools beside them don't match the project's clang-format style. Some lines run past the column limit, such as a long exception message, a one-line loop body and a long header comment. Some tables are aligned by hand in ways the formatter would undo or reflow. So running the formatter over these files produces a large, noisy rewrite, and format checks can't be trusted here. I want these files to pass the formatter unchanged, with the tables that are easier to read as laid out by hand kept that way.

Right now these test sources are formatted by hand, and clang-format disagrees with them in two ways. Some lines are too long. The throw of std::logic_error about a step that "shows what step" the previous step did is one. So is the for loop in all_cases whose push_back sits on the same line. Others are the teletype::write call in the JSON printer, the describe loop in the key-sequence tests, and the std::equal call in rows_match. Other places are aligned by hand in a way the formatter would redo. That covers the walk_script initializer, the script in sigkill_in_the_viewer, the streamed AssertionFailure message in the run helper, the walk_keys array and the named step table. Until the files match the formatter, any format run mixes real edits with churn.

For most of this I should just take the formatter's output as it is. It adds nothing to behaviour and keeps later changes clean. The long lines break at the operator or argument boundary. The AssertionFailure chain moves to one continuation per stream line under the return. The key tables line up in columns the formatter picks. In the scenarios table, the two runtime_error entries with lambdas get one field per line, so the name, the lambda and the terminal list stand apart. The ASSERT_TRUE around session.wait_for in resized_during_the_intro_pause now fits on one line, so the formatter joins it, and I accept that too.

Two tables read better as they are. I don't want to fight the formatter by tweaking the code until it happens to keep them, so I'll put them inside clang-format off and on markers. One is the block of Terminal definitions, from xterm_256color through rxvt, where each terminal's name, palette and key strings are laid out together. I'll say in a comment why the block is excluded. The other is the sequences table in the key-reader tests, which holds two cases per line so related escape sequences sit side by side. In both the marker pair must fully enclose the table. The off marker goes before the first entry and the on marker after the last, so nothing after them stays unformatted by accident.

I'll leave everything else to the formatter, including outcomes that look odd. The trailing comments on the swallowed sequences list get pushed far right, probably to line up with a longer entry further down. The labels array in check_track_at_rest shifts its continuation by two columns. The header comment of the expected-output printer wraps at the limit mid-sentence. Adding more off regions just for looks would defeat the point of having a formatter.

Nothing about behaviour should move. No string literal changes, and the escape sequences in the Terminal and sequence tables stay byte for byte the same. The order of the walk_script steps, the walk_keys entries and the named steps stays the same. The killed_at index in sigkill_in_the_viewer still refers to the same step. I need to check carefully that realigning the initializer lists kept every element and the order, especially walk_keys, which must still hold exactly 27 entries to match its std::array size.

To verify, the existing unit and end-to-end suites should pass unchanged, since only whitespace and the marker comments differ. Running clang-format over these files afterwards should leave them identical. That is the property worth pinning down, so the guarded tables stay hand-laid and the rest stays in the formatter's hands.